Long output from print_out is written to the stream in several pieces, and a character beyond U+FFFF, stored as a surrogate pair, can be cut between two pieces. A real console can then show broken characters. Every such character must reach the stream whole, and a test should guard this.

The fake platform that the tests run against appends each platform_write_text call to fake_out or fake_err and keeps nothing else. A test can therefore only see the joined text, and that text looks right even when a high surrogate ends one write and its low surrogate starts the next. To catch a split, the fake also has to keep the writes one by one. I am adding fake_out_writes, a vector that gets one entry for each write to STREAM_OUT, and fake_reset clears it along with the other fake state. I record stdout only, because print_out is the path under test. A per-stream scheme would be more general, but nothing needs it yet.

The test pads a string with 500 to 529 'a' units, then adds an emoji and a newline. The piece boundary probably falls inside that range, so it should land on the pair for some padding. For each padding the test checks that fake_out equals the input and that no recorded piece is empty or ends in a high surrogate (0xD800–0xDBFF). The chunking inside print_out still needs a look, and it probably needs to move a piece's boundary back by one when the piece would end on a high surrogate.